The test HeldBackMonitorLeavesTheLaterRunAlone is flaky. Its monitor threads can reach the hold point in either order, so the monitor the test treats as the second run's own may really belong to the first run. The test should be deterministic, so that it passes or fails because of what the engine does and not because of how the threads happen to be scheduled.

Right now the test starts the first run, then starts the second right away. Each run's monitor thread enters the hook and is put in `held`, guarded by `held_mutex`. Later the test polls `held_monitor(1)` for up to 20 seconds and treats that entry as the second run's own monitor. That index assumes the first run's monitor was held first. Nothing enforces it. When the second monitor wins the race, index 1 is the first run's monitor. The test then calls the wrong one, and the assertions about the second run ending depend on scheduling.

My fix is to hold the first monitor before the second run exists. I'll pull the polling into a small lambda, `wait_for_held(count)`, that locks `held_mutex`, checks `held.size() >= count`, and sleeps 1 ms between tries until a 20-second deadline. I call it with 1 before the second `start_engine`, and with 2 before taking `held_monitor(1)`. Waiting on the size, not on a non-empty function, makes "two monitors are held" explicit. It also lets `ASSERT_TRUE` report a timeout plainly. The existing checks stay as they are: the paused event, `worker_count` equal to 1, and `wait_until_monitor_holds_list`. No engine code changes. This only concerns ordering in the test.